Today the SWF movie class only loads a movie, reads its header and walks its tag headers. It cannot get any sound out of a Flash file. Users want every sound a movie holds written to its own file. That means event sounds and streaming sounds, on the main timeline and inside sprites, however they are nested. They also want a record of each sound written, and progress reported during the walk so it can be cancelled. Outputs should be named predictably and go beside the source when that folder takes files, or somewhere else when it does not. Hostile or very deep nesting must not break the walk.

At present SwfMovie holds the movie bytes behind a bounded reader. Reads past the readable data give zero bits, and tagEnd() is kept so a hostile length cannot wrap to an earlier position. Load has two modes. Probe releases the buffer after the header fields, and a full load keeps the bytes with two zero bytes after them. That is the whole of it: nothing walks the tags for content, so the sound-carrying tags (DefineSound, SoundStreamHead, SoundStreamBlock) are never looked at. Extraction needs three things the class lacks: a walker, per-tag handlers, and somewhere to keep the results and the naming state.

I'm putting the catalogue on SwfMovie itself, not in a separate extractor holding a reference to it. The walker needs the reader position, tagEnd_ and the buffer in tight coupling. The handlers also need a helper, RestOfTag, which returns the bytes from the position to the end of the current tag, or an empty span once the position has passed it. Writing the files stays out of this class. The event-sound writers (WriteMp3Sound, WriteUncompressedSound, WriteAdpcmSound, WriteNellymoserSound) live in their own unit and return an ExtractedSound record or nothing. Naming goes through SwfOutputNames with an OutputPlaces fallback. SwfMovie just forwards NextOutputName, RestartNumbering and PrepareOutputBase, and exposes outputBase(). A full load will call PrepareOutputBase(path) so the base is chosen as soon as the movie is in memory. Probe leaves it alone.

Streaming sounds are per timeline, which is the subtle part. A sprite has its own stream, independent of the main timeline's. So I keep stream_ for the timeline being walked, and a suspendedStreams_ stack holds the streams of the timelines around it. WalkSprite pushes the current stream, walks the sprite's body, finishes the sprite's stream, and restores the outer one. The main timeline's stream stays open after WalkTags returns so the caller decides when to finish it. FinishStream writes the record, or deletes the file when no sample was counted. A file that could not be created but counted samples still leaves a record that is not on disk, and I'll document that rather than hide it. ResetSounds finishes an open stream, forgets the records and the output base, and numbers from 1 again. The files stay.

Nesting needs a hard limit, because a sprite can hold a sprite to any depth and recursion would follow it. kMaxSpriteDepth is 64. Anything nested deeper is passed over whole, sounds included, by skipping to its tag end. Each walk stops after an End tag, at a tag that runs past endBound, or on cancel. It reports the position after every tag. WalkTags always returns true, since a truncated movie is just a shorter walk. Records go into sounds_ in the order the sounds end. Because a stream ends when its timeline finishes, the main timeline's stream can come after event sounds defined later on the main timeline.

Other pieces have to change with this. The test support needs ReadWav, which returns the format and data bytes of a written WAV so results can be compared. It also needs NestedSprites, which builds deep sprite nests in one pass with long headers and tags inserted at chosen levels. Building by copying inner timelines would be too large at depth 64 and beyond.

Tests should check several things. Event sounds of each codec come out as the expected files and records. A stream split across blocks ends up in one file. A sprite's stream is kept apart from the main one, and the outer stream resumes after the sprite. A stream with no samples leaves no file. Sounds at the depth limit come out, and sounds one level deeper are skipped without disturbing the tags after them. A tag claiming more than endBound stops the walk. Cancelling stops it too, and a probe load chooses no output base.